The copyright dialog test checks fixed caption strings: the two title labels, the registration line and the OK button's "&OK". Any wording change breaks it even when the dialog behaves correctly. The test should cover only behaviour: opening, sounds, centring, links and OK.

Today OeffnenVerweiseUndOK opens the dialog and checks that the board is disabled, that KLICK.WAV and TADA.WAV play, and that the dialog is centred on the primary screen. It then looks up labels by object name with findChild<QLabel*> and compares their text, and compares the OK button's caption too. Those captions are static content, not logic. They also carry a hidden risk: if a label is renamed, findChild returns null and the dereference crashes the test run instead of failing one assertion.

I considered moving the string checks into a separate test, but that keeps the same brittleness, so I drop them. After that nothing in the file uses QLabel, so its include goes too. c.OK() is probably still needed for the click that closes the dialog, so I need to check that before touching it. The remaining test should still pin down the disabled board, the sound order, the centring, and that only the web and mail lines open something under the hourglass.